The "Zuordnung Fotos" button only shows an information box saying this part is not in this version yet. Users need the photo assignment to actually run against the selected device's mobil.mdb. The photo settings entered in its dialog should also stay between openings.

Today BitBtn2Click runs OperationPreamble and then calls ShowNotBuilt, which is a private helper that only shows an information box. SpeedButton2Click already has the right logic for picking a device. It takes the number from the device table row, or falls back to CurrentDevice when no row is selected. It does this because the current device text is an identity text after an operation, and asking the server for device 0 would push an online program into offline mode. I'll move that into LoadSelectedDevice so both handlers share it. ShowNotBuilt then has no callers and goes away.

ConnectMobil loads the device and opens a Jet connection on WorkDir plus "mobil.mdb". If that fails, it shows db.LastError in an error box and returns false, and the dialog is never opened. UpdateSysValue is declared for writing assignments to the database. A PhotoSettings member keeps the dialog's texts from one opening to the next. The views each gain ShowPhotoAssignment and ShowPhotoSettings. Tests should check that the dialog gets the right workDir and that a failed connect produces an error and no dialog.